The test sources for the history endpoints, and several other test files, do not match the formatting used elsewhere in the project. Many lines run well past the column limit: long `set_time` calls, `server.emplace` with its environment map, one-line helper bodies, `if`/`else` pairs crammed onto single lines, and long `EXPECT_EQ` assertions. Some include blocks are also out of order. This makes the tests harder to read, makes future edits produce noisy unrelated reflows, and would trip any automatic format check. Bring these files into line with the standard formatting without changing what any test does.

The history test fixture and its tests were written with little regard for line length. In `SetUp`, the `keep` lambda passes a path built from `format_local(when, "%Y-%m-%d")` to `set_time` on one long line. `server.emplace` passes a `std::map` of `KESTREN_OUTBOX` and `KESTREN_DEMO` with its continuation aligned far to the right. The `post`, `open` and `ref_of` helpers each fit on a single line only by running long. The listing test puts `if (readable) EXPECT_EQ(...); else EXPECT_EQ(...);` across two dense lines. None of this is wrong behaviour. It is simply not what the formatter produces, so anyone who runs it over the file gets a large unrelated reflow mixed into their real edit.

The fix that fits best is to let the formatter decide every break rather than hand-wrap to taste. Hand-wrapping would only drift again. It would also disagree with the sibling test files, which I am reformatting in the same pass: the damaged-home tests, the route tests, and the frame tests, whose includes need sorting (`sys/socket.h` after `poll.h`, `csignal` and `thread` into alphabetical place). Doing all of them together keeps the test tree uniform, so the next functional change to any of them stays small.

The main risk is accidentally changing meaning while reflowing, so I check the spots where layout and semantics touch. Splitting `if (readable) ... else ...` onto four lines keeps the same pairing, because each branch is a single statement. In `ref_of`, the `for` still has one `if` as its body, and the `return` moves under that `if`. The same holds for the matching loops in the restore test and in `AStateWhoseFileChangedSinceTheLastListing_IsReadAfresh`. In `declare_size`, the two `for` loops keep `put(at + 22)` and `put(at + 24)` as their bodies, and the `at += 4` step is untouched. The `refs` vector in `ReferencesThatTryToLeave_NotFound` becomes one entry per line. I must make sure all eleven strings survive, including the empty string and `"day:"`, and that their order is unchanged, because the loop relies on every entry giving `見つかりません`.

One edge case is a line that cannot be shortened. In the route tests, the `stored` raw string literal stays long even after it moves onto its own line, because breaking a raw string would change its bytes. That is acceptable; the formatter leaves it as it is. The trailing comment on `using Row` also has to stay attached to the tuple line, so the alias is broken after `=` instead of moving the comment away from what it describes.

Nothing outside the tests needs to change. The Japanese message texts, the refs, the expected counts (`8u`, `9u`) and the date-building expression in the restore test stay byte for byte the same. Only whitespace and line breaks move. In the include blocks, only the order changes, which is harmless here because these are independent system and standard headers.

Since this is purely presentational, no new test is called for. What pins it down is that the whole suite still builds and every test passes exactly as before, and that running the formatter over these files afterwards produces no further changes. That second check is what keeps the work from being undone by the next edit.